The dialog's window tests reach straight into the main dialog's fields: its worker thread handle, its pass counter and its icon handle. Other code that uses the dialog is moving to a small set of public queries, and the dialog's internals are being rearranged. The dialog template header has also moved into the dialog folder. This test file needs to keep building and keep checking the same behaviour, but only through what the dialog exposes. It should not depend on how the dialog stores its state, so the dialog can be restructured without the window tests breaking.

Today the window test drives a `ScriptedDialog` derived from `CDorvaneDlg` and reads several members directly. It compares `WM_GETICON` and `WM_QUERYDRAGICON` answers against `dlg.m_hIcon`. It fakes a running pass by assigning a signalled event to `dlg.m_hThread`. It posts `WM_TRANSFER_PROGRESS` with `dlg.m_nPass`, plus or minus one, as the pass tag, and it checks `m_hThread == nullptr` to see that Stop ended the pass. It also includes `app/dialog_template.h`, which now lives under `dialog/`, so the include path has to follow.

The dialog header now gives callers a surface: `IsPassRunning()`, `State()` returning a `DialogState` with a `pass` counter, and a few accessors for the range, outcome and image. The stop, failure, operation, benchmark and Qt tests already go through that surface, and this file should match them. The pass number becomes `State().pass`. The check after Stop becomes `EXPECT_FALSE(dlg.IsPassRunning())`, which tests what the test actually cares about, namely that no pass runs, rather than how that is stored.

Two uses have no caller-facing equivalent. The first is the icon. The dialog has no public icon getter, but its `OnQueryDragIcon` handler returns the icon it installed. Because `ScriptedDialog` derives from the dialog, calling that handler is probably within reach. I take the icon from it once and compare both `WM_GETICON` sizes and the `WM_QUERYDRAGICON` answer against that one value. That still checks that the big icon, the small icon and the drag icon all agree and are non-null. It also keeps the check on the real `WM_QUERYDRAGICON` message, which exists to confirm the dialog procedure returns that result itself rather than through `DWLP_MSGRESULT`.

The second is faking a running pass. No programmer answers under wine, so the test cannot start a real worker. Setting `m_hThread` to a signalled manual-reset event still works, because ending the pass then does not block. I do not want each lambda writing a member, though. I put this in one named helper on `ScriptedDialog`, next to `PostKey` and `Click`, with the reason stated once. The helper is then the only place in this file that touches the dialog's internals. It relies on `m_hThread` staying reachable from a derived class, which I should confirm in the header. If the field became private, only this helper would need to change.

As for edge cases, the late-progress post uses `State().pass - 1`. `pass` is unsigned, so a zero counter would wrap, but the posted value still differs from the current pass, which is all the test needs for the post to be dropped. I also read `State().pass` freshly at each post. In the second step, Stop has already ended the pass, so the counter has probably moved on. The test only requires that the post be stale, which still holds.

The test should keep pinning down the same behaviour as before. Progress tagged with the running pass shows on its button ("42%"). Progress tagged with any other pass leaves the button's caption alone ("Write EEPROM"). After Stop, no pass runs and the read button shows "Read EEPROM" again despite the late post. The icon test should still show the same non-null icon for both sizes and for the drag query, and the focus should start on OK.